A window whose size was saved smaller by an earlier run, such as a report window the operator shrank before closing, opens again at that saved size and cuts off its controls. On smaller screens like 1280x1024 or 1024x768 the controls are then partly hidden until the user resizes the window by hand. When a window is shown, it should open at least as large as its content asks for, within the room the screen has. It should stay fully on the available screen area and keep the frame around it.

Today placeWindow turns the saved twips into an outer size. For a window not yet visible, it attaches OuterSizeOnShow, which waits until the frame is known or the first paint has happened and then calls resizeOuter with the saved outer size. Nothing compares that size with what the layout needs. A size the operator shrank and saved is restored exactly, and the content is cut. Calling adjustSize is not the answer, because it caps the size below the full screen and would shrink windows the operator enlarged. The saved size has to stay as a lower bound, and the window should only grow.

So once the frame is known, in the same place OuterSizeOnShow already restores the outer size, I want a growth step. The geometry itself belongs in a pure static function, openingBox. It takes the box, the frame thickness, the content's sizeHint and the screen's available geometry. It adds content and frame, bounds the sum to the available size, and expands the box to that. If nothing changes, it returns the box as it is. Otherwise it moves the top-left back inside the area as little as it can, clamping each axis to the range from the area's left or top up to right or bottom + 1 minus the width or height. A pure function can be tested for screen sizes the test machine does not have. The caller does nothing without a screen or with an invalid sizeHint, and does nothing when the box is unchanged. Otherwise it resizes the client to the opened size minus the frame and then moves.

The header comment for windowGeometry and placeWindow needs to describe the new opening behaviour. The screenshot tool that calls adjustSize to restore the RMC window should go back to the size the window opened at. Tests should check two things. First, a report window saved at 700x400 reopens at its sizeHint bounded by the available size minus the frame, with its frame inside the available area. Second, openingBox keeps the full content on 1280x1024 and 1024x768 with a typical frame.